Today, adding a tree to an archive fails the whole call as soon as one file or folder has a name that no reader could use: a colon, * ? < > | ", a reserved device name, a trailing dot or space, a name that is too long, or on POSIX a backslash or bytes that are not UTF-8. One odd file in a big folder stops the whole backup. Hosts need a way to ask that such items be left out, with a note about each one, while the rest is still added. A host also needs to read back the comment that Open kept, even when the end record declares a longer one.

At present CheckStoredName turns any name that is not valid, or that IsSafeEntryName rejects, into a negative result. It reports that result under the step name, and AddFile returns it, so the add operation ends. That is right for a strict caller. An interactive tool or a backup host would rather keep going and be told what it missed. The existing ARC_ADD_* flags are bits checked against addFlags_, so I want a new opt-in bit, ARC_ADD_SKIP_BAD_NAMES with the value 16, and the default stays strict. When the flag is set, CheckStoredName returns 1 in place of the failure, and the caller reads that as "left out". A folder left out this way takes everything below it with it, because its tree is never walked.

I want a single place that does the leaving out, named LeaveOut. It increments a leftOut_ counter, sets the item name to the path and raises a status event, so the host sees exactly which path was dropped. It returns 0 so the walk goes on. The same helper also serves the items that must never be opened: FIFOs, sockets, devices and links to folders. These get their own events, because opening them could block or loop. For those the reason is not a bad name, so they get event codes of their own: one shared by FIFOs, sockets and devices, another for links to folders.

The tricky part is the result codes. AddEntryToArchive needs to tell "added" from "the one thing named was left out". So I compare leftOut_ before and after AddFile, and I map a folder that was left out (a distinct AddDirectory result) to 1. The tool has to change too. It sets the flag unless the options ask for strict, prints a count of skipped items and exits as partial. I also want a const GetKeptComment in the header. Unlike GetVolumeComment, it returns whatever Open kept, up to its first 1,023 units. It returns E_INVALIDARG without a buffer and ARC_E_BAD_SIGNATURE when no end record is loaded.

Tests should check that a name with a colon fails the call without the flag. With the flag, the call should succeed, raise exactly one ARC_EVENT_SKIPPED_NAME event carrying the path, and leave out the whole subtree of a bad folder. They should also check that a FIFO is never opened and that GetKeptComment truncates to the buffer size.